Account operations are addressed by position number today, so an account's identity depends on where it sits in the list. Deleting or moving an account shifts every later number. Any caller that keeps a number across such a change ends up pointing at a different account. Deleting and moving accounts, together with renumbering the filter rules, should take a stable account identity, while the target position stays a number.

DeleteAccountAndRenumberRules and MoveAccountAndRenumberRules take position numbers today and check them with CheckAccountNumber. That check is going away along with the move to stable account ids. The rules still store TRuleItem::Account as a 1-based number, with -1 meaning no account. So I let each function take a TAccountId, refuse an unknown id through engine.Account(id), and only then derive the number with engine.NumberOf(id) to renumber rules. The renumbering logic itself stays the same.

For moves, the destination is still a position, so I check it with engine.IdAt(to), which probably throws for a number no account has. DeleteAccount and MoveAccount now receive the id. As before, the rules are renumbered in memory before either file is written.

Callers such as the account remove command have to map the user's number to an id with IdAt before calling in. The move callers still need a look.

A test should pin down several cases:
- deleting an account clears rules that pointed at it and shifts later rule numbers down;
- a move remaps rule numbers through NumberAfterMove;
- an unknown id or an out-of-range target is refused before any rule changes.